The tracklist and dictionary picture code each paint their icons with the same hand-copied pixmap setup: transparent fill, antialiasing, and a rounded 1.5-wide ink pen. This duplication is spread across the windows and means a style tweak has to be repeated. The icons should look exactly as they do now, with the drawing defined in one place.

Right now the tracklist pictures file has its own local `paint` helper. It builds a square QPixmap of `TracklistPictures::kSize`, fills it transparent, turns on antialiasing, and sets a pen of `kInk` at 1.5 width with round cap and join. Then it runs the drawing callback and wraps the result in a QIcon. The dictionary pictures file has a near-identical copy, with its own `kInk`. I want both to go through one shared painted-icon helper in the ui module, taking a size and the drawing callable. Each local `paint` stays as a thin wrapper so its many callers don't change.

The shared helper has to set the same pen and fill, or the icons will change. `kInk` stays in this file because `triangle` and other code probably still use it. The dictionary copy can drop its own. I'm doing the same clean-up for the duplicated `forwardKey` bodies in the cover, video, tracklist and dictionary windows. A test should render an icon both ways and compare the pixels.